The milk-intake form works out "morning litres plus evening litres" from the Sabah_Toplam and Aksam_Toplam sums in three places: the daily totals row, the monthly per-name rows, and the monthly totals row. Each place writes the same sum out in full. This makes the calculated fields hard to read, and the three copies could drift apart if one is edited and the others are not. I want that total defined once and shared by all three. The values shown on screen should stay exactly as they are today, including when a sum is empty.

In the form's constructor, three onCalcFields handlers each add row.asFloat of Sabah_Toplam to row.asFloat of Aksam_Toplam. SutGirisiTopQuery puts the result into Genel_Toplam. AylikSutGirisiQuery puts it into a local litres, stores that in Toplam, and divides it by Toplam_GUN for Ortalama when entries is above zero. AylikSutGirisiTopQuery puts it into Toplam. The logic is the same each time and only the formatting differs. The two totals handlers spread a single setValue call over several lines because the expression is long.

I'll add a small free function in the file's anonymous namespace, next to kKodu and kAdi. It takes a const Record& and returns the sum. Each handler then calls it, and the two totals handlers fit on one line. I'm not making it a lambda or a member. The handlers are captureless lambdas assigned to query members, and a namespace-scope function needs no capture and keeps Record access read-only. The comment should say that an empty sum counts as 0. That is probably how asFloat treats a null value, since the current code already depends on it, but I'll check asFloat. I'm keeping the Ortalama logic as it is. It still guards on entries greater than zero and leaves a null QVariant otherwise, so only the litres expression changes.

The other helpers in the project, reread and the widget tie, are separate cleanups and need nothing from this file. A test should load rows into each of the three queries. It should cover both sums present, one null, and Toplam_GUN of zero, and confirm that Genel_Toplam, Toplam and Ortalama come out the same as before.